For the MCP250xx small parts, whose memory sits at shifted addresses, blank check lacks the coverage that download and verify already have. A fresh unit must report blank over the shifted memory. After programming, the cells that were written must be reported at their unshifted addresses against the blank value. Otherwise a shifting mistake in blank check could go unnoticed.

The MCP250xx test reads the hex file, downloads it, peeks the raw ROM to confirm the shifted placement, checks that config cell 0 reads 0x3FF9, and then verifies. Blank check is never run in it, so nothing ties the blank image to the shifted memory layout. I add checks to this existing test rather than writing a new one, because the rig, the file and the programmed state are already set up. The first check comes before the transcript is cleared. On the untouched unit, `BlankCheck(1)` must succeed with empty results, which shows the blank image lies over the shifted range.

The second check comes after download and before verify, so the unit is surely programmed. There, `BlankCheck(2)` must list the word at unshifted 0010 as 345A against the blank value 3FFF. That value matches the raw bytes 5A 34 that `PeekRom(0x10, 2)` finds. The numeric argument's meaning is unclear to me, so the test only pins down outcomes. I search for the one line instead of matching the whole results, so other programmed cells don't make the test fragile.